When the device packs a record's data area with a string right after an odd-sized blob, that string starts on an odd byte. The read-props call hands the caller copies in which the string still sits on an odd address, so it cannot be read properly as WCHARs. Every string pointer the caller receives should be WCHAR-aligned, whatever the device's layout. Blobs and plain values must come through unchanged, and the reported buffer size must match.

Right now UnpackArea copies the device's data area in one piece behind the native CePropVal array. It then points each lpwstr and blob.lpb at the same offset it had on the wire, minus ValuesSize. NativeAreaSize is just count times sizeof(CePropVal) plus the raw data-area length. So the alignment of every string depends on whatever offset the device picked. A three-byte blob followed by a string leaves the string on an odd byte, and reading it through a WCHAR pointer is misaligned. I can't fix this by padding the bulk copy once, because shifting the whole area keeps the odd offset between the blob and the string.

Instead I'll copy each value's string or blob on its own, in value order, and round the cursor up to even before each string. To size a string I walk 16-bit units from its offset to the zero and count the terminator. That is only sound for an area that AreaHoldsTogether has already accepted. A blob's size is its dwCount, and values with no data take nothing. A zero-length blob skips the copy, so memcpy never gets a possibly out-of-range source for nothing. NativeAreaSize has to do the same placement walk so the allocation matches.

The test builds an area with a three-byte blob, a string at offset 51 and a long. It checks that the size is three CePropVals plus 3 bytes of blob, 1 of padding and 6 for "hi" with its zero. It also checks that the blob bytes come through, the string pointer is even and reads "hi", and the long is intact.